The main window's public interface carries accessors that only tests use: one returns the panel currently on show, and another returns a toolbar action's tooltip with its shortcut. Production code should not keep test-only members. Tests should still be able to check the visible panel and the tooltips.

TForm1 has two members that exist only for tests. VisiblePanel() just returns Panels->currentWidget(). ShortcutTip() forwards to a ShortcutTips object that BuildToolBar creates with the toolbar as its parent. To serve ShortcutTip(), the window keeps a shortcutTips_ pointer and a forward declaration of ShortcutTips, which is extra header surface for nothing else. I plan to drop both members and the pointer. BuildToolBar will still create the ShortcutTips with ToolBar1 as parent, so the toolbar owns it and nothing leaks.

The probes move into a test support header, support/WindowProbes.h. They need a way to reach the Panels widget and the tips object from outside the window. The tips object is probably found among the toolbar's children. Every caller has to switch to test::VisiblePanel(window) and test::ShortcutTip(window, action). That covers this keyboard-navigation test and several others. The probes must give the same results as before. The visible panel must still equal PanelFor(n) after each Key_Down. The tooltip texts, such as the F5 and Ctrl+O hints, must still match exactly.